Restoring a finished multi-shop decoration run ("还原本次装修") always puts back whatever parts that run wrote in each shop, or all parts after a move to the new template system. The caller cannot choose to restore only some parts across every shop. Restore runs and decoration runs also need to hold each shop's lock for the whole of their work, so that two runs writing to the same shop never overlap. Reads, such as a preview, should stay free of that lock.

Today restoreShop works out the parts from the backup's appliedParts. It falls back to a default decoration::Parts, meaning all parts, when the target used the old template system or had nothing recorded. It then restores with the safe answers. BatchRestore captures only the run row and the store for each shop, so there is no way to say "put back these parts everywhere." I'll carry an optional decoration::Parts on BatchRestore, set before start(), and copy it into each shop's work lambda. In restoreShop it overrides the computed parts only when present, and the derived parts stay the default. I use an optional rather than a default Parts as the "unset" marker because a default Parts already has a meaning in the fallback, and I must not confuse the two.

The lock comes from ShopsRun. Its constructor now takes an Access value, and the batch runs that write must declare it. BatchRestore and BatchRun pass Access::Writes and BatchPreview passes Access::Reads. That keeps the locking in ShopsRun, so no subclass has to manage backup::ShopLock itself. A second row of the same shop does not take the lock, and the work still skips it with its own reason.

Tests should pin down three things. First, a restore with parts set restores exactly those parts in every shop, including old-template-system targets. Second, an unset restore behaves as before. Third, a restore of a shop whose lock another run holds ends Skipped with the busy text, and nothing is sent.